The stability check only catches one unholdable wall layout: torsion with a polar moment of zero. Other cases also leave the plate unheld, such as all walls parallel, all through one point, too few walls, or nearly so. They should all be reported as a single "walls cannot hold the plate" error that says why.

Today `cal_nachweise` sets `NW_FEHLER_TORSION` only when `torsionssteif()` fails and some load has a moment above a small tolerance. Every other kinematic case slips through. The wall shares already know when their system is singular. So I am letting `cal_para_waende` report that case as result 3. It maps to one bit, `NW_FEHLER_MECHANISMUS`, which takes bit 5 in place of the torsion bit. The reason is kept in `m.mechanismus`, so the printed line can name the cause. I am dropping the torsion test rather than adding more special cases beside it. I also limit the "fewer than two strips" errors to `VERTEILUNG_EINFELD`, since only that model needs two lines of walls.

In this test, the two walls cross at one point, at x=5 and y=3. An eccentric load should raise the mechanism bit and still give finite wall forces. A centred load should not raise it. The check that the message contains "kein Torsionsmoment aufnehmen" still needs a look against the new wording.